When modhost is started with CGI variables already in its own environment, such as CONTENT_LENGTH, QUERY_STRING or GATEWAY_INTERFACE, those values leak into the modules it runs. A module can then see a stale query or a content length for a request that has no body. Modules should see only the current request's CGI variables, with CONTENT_LENGTH present only when a body exists.

Today serveModule forks and the child calls runModule(settings, call, pair[1], relay). The module probably inherits the server's whole environment, with the request's variables set over it. Any CGI variable the server was started with, but that the request does not set, survives. CONTENT_LENGTH is the clearest case: a body-less GET still reports the stale 5. The fix belongs at startup. In main, right after openListener, I call prepareModuleEnvironment(settings) once, so the inherited CGI names are cleared before any child forks. runModule then no longer needs settings and takes just the call, the pipe end and relay. I prefer this to scrubbing in every child, because it does the work once and keeps the per-request path small.

Other places that call runModule probably need the same signature change, which I still need to check. The test starts the server with CONTENT_LENGTH=5, QUERY_STRING=stale and GATEWAY_INTERFACE=stale, then GETs /echo. It checks for a 200, an empty QUERY_STRING, GATEWAY_INTERFACE=CGI/1.1, and no CONTENT_LENGTH at all.